A tone list that names other lists can grow out of all proportion once expanded. Three small lists, each naming the next 300 times, end up as 27 million tones. Today the command-line tool has no clean way to turn such a file down, either when describing it with `info` or when rendering it with `render`. It should refuse the file up front with an English error saying the list has too many entries once its nested lists are expanded. It should exit with status 2 and write no output file.

The renderer side now has a bound on how far a list may expand. It reports a too-large outcome and shows its own notice, `kListTooLargeText`, through the notice mechanism. The CLI is a separate front end, though. I need to make sure that `info` and `render` both catch this case and print a clear English message to stderr. They also need to exit with the usage/input error code 2, the same code `info` already uses for a missing wave file or a bad list. For `render` the key point is that nothing gets written. A refusal that leaves a half-written or empty out.wav behind would be worse than a crash. The exact plumbing in the CLI still needs a look: does it read the renderer's outcome, or does it do its own expansion count?

The test builds the same kind of fan-out the renderer tests use. I'll make a 100 ms tone with the CLI's own `make` command. Then I'll write a.tdl, b.tdl and c.tdl, each naming the next file (c naming t.tdf) 300 times with CRLF line endings, which also exercises the list parser's line handling. I loop over both commands and expect code 2 and the phrase "entries once its nested lists are expanded" in stderr. The phrase should match however the message is worded in full. Last, I check with `fileExists` that out.wav never appeared.

That check needs `platform/File.h` for `fileExists` and `writeAll`. While I'm touching the includes I'll put them back in alphabetical order and drop the stray blank line.